The Python bindings have no way to accept a pin selection for digital I/O calls. Callers should be able to pass either an integer bitmask (or level word) or a list of pin indices (or levels), get a clear type error for anything else such as a tuple, and have the bindings advertise the type as "int | list[int]".

Today the argument converters turn Python objects into core types one at a time. Integers and lists of integers are handled, and Bytes is built from an int64 vector. Nothing produces a PinSelection, so DIO functions taking one cannot be bound. I'm adding a converter for it. If the handle is a Python int, I convert it with the existing int64 converter and wrap the value with PinSelection::mask. If it is a list, I convert each element with that same converter and build the selection with PinSelection::list. Anything else goes to wrongType with "an int or a list of ints". Reusing the int64 converter keeps range and type errors consistent with the rest of the bindings.

I check PyList_Check directly rather than accepting any sequence. That way tuples are rejected, matching the header comment. The header needs the new Arg specialization with its pyName and the pin_selection include. Tests should cover four cases: an int gives a mask, a list gives a list selection, a tuple raises, and a non-int element inside a list raises with the argument name.